Several places (the PDF sink for cairo, the chunk-file writer, whole-file readers, the folder store, atomic file saving) each carry their own copy of the partial-write and EINTR retry loop. The copies drift apart and are easy to get subtly wrong. We want one shared file I/O helper set that every caller uses the same way.

Right now writeToSink in the PDF code runs its own loop around ::write. It retries on EINTR, advances past short writes, and on any failure or zero-byte write marks sink->failed and returns CAIRO_STATUS_WRITE_ERROR. The same loop is copied in writeChunkFile, writeFileAtomically and elsewhere, with small differences. For example, one copy stops on a zero return while another only checks for a negative one. Other files are already moving to a common container/base/file_io.hpp that provides writeAll and readAll returning an errno-style code. So I include that header here and collapse the callback: success when writeAll returns 0, otherwise set failed and report the write error. That keeps the contract cairo sees unchanged.

I still need to check how writeAll treats a zero-length write and a write that returns 0. The old loop counted a zero return as failure, and the helper should not spin on it. A test should write a PDF through this sink to a normal fd and to a full or closed one, and check that the failed flag and the returned status match.